When an attached application sets line settings such as 7E1 and then closes, the next application to attach reads back the defaults, not what was set. A real port keeps its settings until someone changes them. The settings should stay with the port, including when an application changes only the rate. Only the user picking other line settings for the device side should let them go.

Today, closing an application calls resetApplication(). That clears m_takenOver, m_cflagKnown, m_cflag, m_lastCodes and the line state, so the next "get" reports cs8 with no parity. I want a close to drop only what belongs to the application that had the port open: m_takenOver, m_appLines and m_linesSet. The cflag and codes stay. The hard part is knowing when the user, not the mirroring, changes the device settings. The windows mirror an application's settings onto the device side, and they do it in steps: first the rate alone on the old framing, then the rest. So "device settings differ from ours" cannot simply mean "forget them".

My plan is a deviceSettings slot, called from INIT_SERIAL_DIRECT. It parses the settings into m_deviceCodes. Once the device side has matched m_lastCodes, I set m_deviceTookThem. After that, any different codes count as the user's choice, and I clear the kept settings. onSetTermios sets m_deviceTookThem from whether its codes already equal m_deviceCodes, and resetApplication clears it. The test should cover several things: a second attach reads back cs7 parenb; rate:B9600 keeps the framing; mirroring 9600,N,8,1 and then 9600,E,7,1 keeps it; and a later 9600,N,8,1 returns cs8.